The console's log view gets slow once the event log is full. Each time the oldest log text is cut, or the view is refiltered, the whole visible text is replaced, so GTK lays out every line again. With a full log this happens on every cut and makes the console sluggish. The view should keep the text it already shows. It should change only the front that was cut or altered and add the new lines at the end. When the old and new text have nothing usable in common, it may still rebuild everything. The result must match the filtered log exactly.

Right now `refilter_view` runs `filter_lines` over the log and hands the result to `set_view_text`. That rebuilds the buffer from scratch. After a cut, though, the new filtered text is mostly the old shown text with some front dropped and some lines appended. I want a pure function in the log filter code that compares the shown text with the wanted text and plans the edit: how much of the front to drop, how much of the wanted front to insert, and where the appended part starts. Keeping it free of GTK means I can unit-test it here. `refilter_view` then applies it with a delete, an insert at the start and `append_to_view`, falling back to `set_view_text` when it says replace all.

To find the overlap, I take the last up to 256 bytes of the shown text as an anchor and search for it in the wanted text with `rfind`. Log lines repeat a lot, so the last match is the one that lines up with where the shown text really ends. From there I extend the match backwards for as long as the bytes agree. That keeps as much existing text as possible, even when a cut lands inside a line. Tracking cut offsets from the log itself is tempting, but filtering moves positions around, so comparing the texts is more robust.

The test should pin down several cases: a cut inside a line with one line added, a pure cut, a pure append, a changed front, and a repeated line put in front. An empty shown text and a missing shared tail must give replace all. A shown text shorter than the anchor must still work. For every case that is not replace all, applying the edit must reproduce the wanted text exactly. It must also keep at least the anchor length, or all of a shorter shown text.